The loft test driver can set up pigeons and pairs and read a single value from a loft, but it cannot run an arbitrary statement against one. Scenarios that need to change stored data between steps, such as altering a race while a window that shows it is still open, have no way to do so. I want the driver to run a given SQL statement on a loft file.

The driver dispatches on its first argument in main: old, update, start, restore, edit, pigeon, pair, value and checksum, with any failure caught as a std::exception, printed after "loftdriver: " and returned as 2. For writing, pigeon and pair run fixed inserts through db::Database::open(file)->exec, and value only reads. Nothing runs a free statement. The results desk is moving to re-read the race as stored whenever it stores figures, because the races window may change the release time meanwhile. Checking that from outside probably means changing a race in the loft between steps, and the driver has no way to do that.

I add an exec command taking a file and a statement. It opens the loft with db::Database::open, the same way pigeon and pair do, and runs the statement there. That keeps the write on the program's own data store rather than needing a separate database client, so it sees the loft the way the program does. It matches only with exactly three arguments, like value. A bad statement needs no special handling: if exec throws a std::exception, the existing catch reports it and returns 2. On success it returns 0 and prints nothing. The header comment and the usage line both list exec. A test should check that a statement run this way shows up in a later value read, and that a failing statement makes the driver return 2.